Parsing large quote feeds spends too much time and memory on small string allocations. Every field in every line becomes its own string, and each quote keeps a separate string per attribute. Parsing should produce exactly the same quotes, including turning "&nbsp;" into a space, but with far fewer allocations per line. Memory held per quote should stay compact even when attributes are overwritten.

Right now `parseLine` calls `indexOf` for each column and copies every field into a QString. It then scans that field again for '&' before calling `setAttribute(const QString &, ...)`. Inside, `Quote` stores each value in its own QString in `m_texts`, so a line of N columns costs about N heap allocations. I'll walk the line once with a cursor. While I look for the separator I also note whether an '&' appears. Each field goes to `setAttribute` as a `QStringView`, and a real string is built only when the field contains an '&'. For this to work, the virtual `setAttribute` in the base parser and in `QuoteParser` must take a `QStringView`.

On the storage side, `Quote` keeps one buffer and a span for each attribute. Because of that the getters return QString by value, so callers that hold references still need a look. I reserve the buffer at about the line length up front. The loop logic must stay the same. Extra fields past the header are ignored. A short line stops at the end of the line. A trailing separator yields one final empty field. Tests should check lines with "&nbsp;", with fewer or more fields than columns, and with a trailing separator. They should also cover attributes overwritten repeatedly (gaps and compaction), plus stream round-trips and `operator==`.